Printed year tables split their years badly: the page is filled greedily, so 8 years print as 1–7 and then a page carrying year 8 alone, and 22 years as 7, 7, 7, 1. The years should be shared out evenly over as few blocks as the page allows. The printout has other problems too. Output in kWh runs to nine digits with four decimals and overflows the cell borders; it should print in 万kWh with two decimals. Money should print with two decimals. Year tables should state their 万元 unit. Every page should carry a header line with the project name and date above the title.

Today `PlanBlocks` lays out year columns with one greedy loop. Each block takes columns while `j - i < size` and the block still fits `printableWidth`, then the next block starts. Each block therefore takes as many years as fit, and the remainder lands at the end: 8 years become 1–7 and 8, 10 years on the narrow page become 3 + 3 + 3 + 1, and the performance table with 10 years leaves year 10 alone. The group bands (建设期/运营期) follow from the block split, so they fragment the same way.

I want the fewest blocks the page allows, with the years spread evenly. I plan two passes, and only for year tables (`s.GroupSize > 0`). The first pass runs the same greedy fit just to count the blocks. Then I divide `data` by that count and give the remainder one extra year each, starting from the first block: 22 years become 6, 6, 5, 5 and 8 become 4, 4. The main loop then uses that per-group limit instead of `size`, and it keeps the width check. I considered only rebalancing the last two blocks, but 25 years would come out as 7, 7, 6, 5 instead of 7, 6, 6, 6. Setting a minimum last-block size would need a tuned threshold. An even split is simpler and cannot produce more blocks than the greedy count. Because the sizes come from a count that already satisfied the width, each even share is no larger than what fit. Tables without year groups keep the band-keeping logic as it is.

On the edge cases: a count that divides evenly is unchanged. The balance sheet's 16 years still split 8 + 8, and 7 years stay one centred block at 0.75. The narrow 10-year case becomes 3 + 3 + 2 + 2, still four blocks. Construction years that span blocks now split differently (1–6, then 7–9 with 10–11), and the band labels must follow. The offsets stay at 0.75 and 0.55 in the expected strings. I should check that the computed layout matches this.

Second, the number formatting in `PrintSourceOfTable`. I will treat a row as energy when its units are "kWh" or its name contains "(kW·h)". For such a row I divide each value by 10000 and format it with two decimals. The stored `Number` must get the same scaled value, so anything reading it agrees with the text. The units cell becomes 万kWh and the name's "(kW·h)" becomes "(万kW·h)". Non-list year tables get `Unit` set to 万元. `MakePrintSource` passes a fixed two-decimal money setting instead of the screen's digit setting, because the screen setting is what pushed four decimals onto paper. Tests elsewhere that compared against `FormatFixed(..., 4)` need updating.

Third, the page header. The source gains the project name and today's date, filled wherever the print source is built for a project, including the sensitivity tables. In `Paginate`, the first page's content starts below the header band plus the title. Later pages start below the header plus the title only when the title repeats. A source with no project name or date should lay out with a zero header height, so plain table sources keep their current positions. That decision probably belongs to the layout step and needs a look there.

The tests should cover several things. The yearGroups rows need updating, with a new 22-year 6, 6, 5, 5 case, and the narrow-page comment should read 3 + 3 + 2 + 2. A new test builds a row named 上网电量(kW·h) with 219876543.2109 and expects "21987.65", "0.00" and the renamed name cell. The money row should read "200.00" and the unit 万元. A source with a project name and date should get the header height, with the first slice at header plus title height. The indicator table should have a zero header height.